The type that reads and writes the headset audio state file has a name tied to the simulator, even though what it holds is a general on-disk record of values, failing properties, a call log and a sound-card root. The name should describe the file rather than the simulator. All code and tests should use the new name, and behaviour should stay exactly as it is.

Today SimAudioState lives in audio/sim_audio_state.h. It provides fresh(), load(), save(), parse(), text() and value(), and exposes values, failing, log and asoundRoot. The simulated backend keeps one as its state. The headset audio, panel and CLI tests use it to seed, inspect and change what the fake headset reports. Nothing about the record is specific to simulation, so I am renaming it to AudioStateFile and moving it to audio/audio_state_file.h. I am not adding a wrapper or alias under the old name, because that would keep the misleading name in use. At the same time, load gains a fallback state, and SimBackend passes AudioStateFile::fresh() as that fallback. The tests still call load with only a path, so that form has to keep compiling, probably through a default argument.

In this test file the work is mechanical. The lambdas passed to editState in the refused-mute and refused-level tests take the renamed type, and nothing they do changes. The fixture's state(), writeState() and editState() helpers, the includes and every other test file need the same rename. These tests should keep pinning down the same things. A refused toggle returns false and leaves the option, the stages and the exact file bytes untouched. Once the failing set is cleared, the toggle succeeds and stores the flipped stage. A refused mic level, or a monitor level of -1 or 101, changes nothing.